Saving safety settings writes the operator's interface byte back to flash using a value the command copied when it started. If the operator switches interface while the save is under way, the motor can store a stale byte. The save should write the operator's current choice.

Today safety_set_blocking takes a Motor plus interface_changed and operator_interface, which safety_set_command copies out of the connection handle before the job runs. It hands those copies on to save_to_motor, so the interface byte written to flash is whatever held when the command started. The shared save header now says every interface byte is read from the connection's record at the moment it is written, because the operator may switch during a save pause. save_to_motor now takes the ConnectionHandle, so I pass the handle through rather than a snapshot.

The declaration changes to take a const ConnectionHandle& and the reset flag. The motor comes from handle.motor. That means this header has to include the connection registry header. The command call site shrinks to passing *handle. position_offset_save_blocking has the same shape and moves the same way. motor.send now also needs a FrameKind, so the register write passes FrameKind::plain(). A test should switch the operator interface between the read-back and the save, then check that flash gets the new byte.